When the bank browser is brought to the front with Ctrl+B, the first click on a program row should act straight away. The row should be selected, that program should become the current one, and the bank-select and program-change messages should go out to the MIDI output. Nothing should dim the strip or swallow that click first. At present this behaviour is not pinned down, and a click landing on a dimming curtain would feel like a dead control. This needs a regression test so it cannot quietly break.

The existing tests in this file cover the dimmed strip. They check that the curtain widget, COURTAIN(), covers the strip and follows it when the window is resized. What none of them checks is the opposite case. When the user opens the browser on purpose through the "FileProgramBanks" action, Bank_Module::DIMMER_PRX should be false, and the grid itself should get the mouse. If a curtain or an overlay is still on top there, the first click probably just dismisses it. The user then has to click a second time.

I want a test that drives the real path end to end and does not call the selection handler directly. It builds a StartedStrip at width 1280, installs a ZeruSimPort on a ZeruSim as the MIDI output, and triggers the menu action. It then maps the centre of row 0 of the bank 2 grid (USER 3) into window coordinates. Before clicking, the test asserts that the widget under that point is inside the grid, so a hit-testing failure reads clearly. It also clears the sim log so only the click's traffic counts.

After one click, the test checks five things. Program_Module::Cur_SBn should be 2 and Cur_SPr should be 0. The grid's selectedRows() should be exactly {0}. The sim should report bank 2 and program 0 as current, which proves the messages were actually sent. Finally it resets the output to nullptr so later tests are not left with a dangling port. This needs the MidiPort, Program_Module and sim headers included.